In the hardware panel, the control-line switches do nothing. These are binary/twos-complement, CLR, LDAC, RSTIN, drive D0 and drive D1. Flipping one changes neither the shared state nor the board, so a user cannot assert or release these lines from the window. Each switch should record its position (on means 1) and send the updated control-line word to the board right away.

At the moment, Toggle2_Change and Toggle8_Change through Toggle12_Change are empty bodies. Each switch matches one flag in SharedState: BinTwosCompLine, ClrLine, LdacLine, RstinLine, DriveD0Line and DriveD1Line. The board already has a way to send the whole control-line word, ctx_.declare.WriteControlLines(). So each handler only needs to set its flag from the toggle's value (true gives 1, false gives 0) and then send the word. The six handlers would repeat that pattern exactly, so I'll put it in one private helper, setLine, that takes the flag by reference and the toggle. Each handler then becomes a one-liner. I'll also declare the helper in the header with a short comment.

I'm sending the full word on every change rather than tracking individual line writes. The word is built from all the flags, so one switch can't leave the others stale. The drive D0/D1 toggles are also enabled and disabled by the function panel's direction switches, but that doesn't change what happens here. A test should flip each switch both ways and check two things: the matching SharedState flag ends up as 1 or 0, and a control-line write is recorded in the driver's call log each time.